A second launch can be refused even though no other instance runs, for example when a lock file left by an earlier instance still looks taken. Whether an instance holds the id should depend only on whether that process is still alive, so that an ended or crashed instance never blocks a later start.

Today QtSingleApplication guards the id itself. It holds a QLockFile and listens on a QLocalServer, with both names built from the id and the user id. startServer, acceptConnections and readMessages handle the messaging, and m_running records the outcome. The lock's stale detection is what recognises a crashed instance, and that is the weak spot. A lock file that outlives its owner may probably still pass as held, for instance if its pid has been reused, and then every later launch treats itself as the second instance. I move the guarding into its own class so that ownership follows the live process and the file no longer decides it. The application keeps only a std::unique_ptr to it, next to m_window and m_activateOnMessage, and delegates isRunning and sendMessage to it.

The guard needs the event dispatcher, so it must not be a Qt child. As a member, it is destroyed before the ~QApplication body runs. The test helpers for the child processes (the send and hold modes, the percent-encoding and runSender) move into a shared support header, so the guard can be tested apart from the application. A new test, leftoverLockFileDoesNotBlock, should place a leftover lock file and check that a fresh instance still becomes the first. crashedFirstInstanceIsReplaced must keep passing.